Sending a plain 7-bit message keeps bookkeeping that grows with the body. Before anything is written, every line break, lone CR or LF and leading dot is recorded. The output then goes out as long lists of small pieces gathered through a staging area. A large body with LF line ends therefore costs memory and pieces in proportion to its line count. The sending path is also hard to follow. The 7-bit path should use a fixed amount of working memory whatever the body's size. It should send in a few large writes, produce exactly the same bytes on the wire, and keep no copy of the body.

Today `Send` calls `ScanBody` once. In that one pass it decides whether the body must be quoted-printable. For a 7-bit body it also fills `m_aEdits` with every position where the wire form differs from the body: a lone CR, a lone LF, and a dot that starts a line. `ForEachWireSlice` then splits the body at those positions into runs and small inserted pieces (".", "\r\n"). A lambda stages the short pieces in a 256 KiB string. It batches up to 1024 slices and hands them to the span overload of `WriteAll`, which uses `WriteV`. For a text with LF breaks, the edits vector gets one entry per line and the slice list turns into a crowd of short runs. So memory grows with the body, and the code needs careful rules so that slices pointing into the stage stay valid.

I want to split the two jobs. The encoding decision becomes a pure predicate, `NeedsQuotedPrintable`, that returns only a bool and allocates nothing. Producing the wire text becomes a resumable formatter, `FormWireText`. It writes the wire form from a body position into a caller's buffer, up to a cap, reports the bytes written, and returns where it stopped. Called again from that position, it carries on with the same text. With that in place, `Send` keeps one 256 KiB buffer, made with `make_unique_for_overwrite`. It copies the header in first, fills the rest with wire text, writes the buffer whole, and repeats. When the body is all formed and at least five bytes remain, it appends the end mark "\r\n.\r\n" to the same buffer. Otherwise the end mark goes out in one more round. I could keep the slice approach and only cap the edits vector, but that keeps the gather machinery and still sends many small iovecs. Forming into a flat buffer is simpler, and the copy is bounded by the buffer, not by the body.

Once gathering is gone, the span overload of `WriteAll` has no caller, so I fold it back into the single string-view form that calls `Write`. Whether `WriteV` on the transport still has other users needs a look. `BuildHeader` switches to the predicate as well. The header include drops `<vector>`, and the source needs `<cstring>` for `memcpy`.

There are several edge cases. The header memcpy relies on the header never exceeding the stage size; the header limit should ensure that, but I'll confirm it. The formatter must make progress whenever the cap is at least four bytes. If the header leaves less room than that, a round may form nothing. That is harmless: the buffer is still written, `used` resets to zero, and the next round has the full capacity. An empty body goes straight to the end mark. A lone CR or LF, or a dot, that falls at a buffer edge must come out the same as in `ToWireText`. So the formatter has to stop before an expansion it cannot fit whole, and resume at that byte.

The SSE2 path of the predicate needs care too. Any byte with the top bit set means quoted. Within a 32-byte block only the first LF can end an over-long line, and the last LF starts the next line. A CR just before the LF is not counted in the length. A lone CR does not end a line.

Tests should pin down that forming in pieces of many small caps, joined, equals `ToWireText` for every body. That includes CR LF, lone breaks, "\n..", "\r\n\r\n." and dots placed at each offset around the 16-, 32- and 64-byte block edges. They should also check the predicate's result for lines of exactly 998 and 999 bytes. The long line's LF should be tried at every place within a block with short lines after it. One case should be `x998` followed by "\r\r\n", which must come out quoted.